When an update check or installation is refused, because one is already running or because there is no offer to install, the error reply goes out while the addon's internal lock is still held. A reply callback that calls back into the addon, or that is slow, can then deadlock or stall other commands. Refusals should be sent only after the lock is released, with the same messages as now.

Today `run_updater_job` takes a `lock_guard` on `mutex_`, checks `updater_busy_` and, for installs, `offer_`. It calls `reply(err_answer(...))` from inside that locked scope. `reply` is a caller-supplied `shell::CommandReply` that may send output or re-enter `handle`. If `mutex_` is a plain mutex, which is probably the case, re-entry deadlocks, and any slow reply holds up every other path that needs the lock. I could switch to a `unique_lock` and unlock before each reply, but that spreads unlock calls across two early returns. Instead I record the refusal text in a local string inside the locked block and reply once after the block ends. An empty string means accepted, which works because both messages are non-empty. The busy check still comes before the missing-offer check. `offer` is still copied only for installs, and `updater_busy_` is set only when the job is accepted.

A test should drive both refusal paths with a reply callback that takes the addon's lock again, for example by issuing another command. It should check that the callback finishes, that the message text is unchanged, and that `updater_busy_` is not left set. The job lambda's own reply path probably deserves the same look.